The confirmation prompt in runCheck strips surrounding whitespace from the user's answer with its own inline index arithmetic. Whitespace trimming should instead come from the shared base utilities, so the behaviour is consistent and this call site is easy to read. Accepted answers must not change.

Right now runCheck reads a line with std::getline and then trims it by hand. It finds the first and last characters outside " \t\r\n\v\f", takes the substring between them, and falls back to an empty string when the line is all whitespace. Only an exact "yes" lets the upload go ahead. The two-line substr expression is hard to read, and trimming is a general string chore, not something this command should own. So I'll call base::Trim from the new base/text.hpp and compare its result to "yes" directly. The umbrella base header will also pull in text.hpp. That header's comment now lists trimming among the generic helpers, so other callers can probably use it too.

The important question is whether Trim strips the same set of characters, including \r from CRLF input and \v/\f. It also has to return empty for blank or whitespace-only input, so those still abort. Tests should check that " yes\r\n"-style padding is accepted, and that "", "   ", "Yes" and "yess" all abort.